The day-long fake-clock test and the netlink recreate test each carry their own copy of a painter that records what a tick drew. Each also has its own hand-written checks that the meters, ring differences, rates and peaks stay within the bounds the scripted or wire traffic allows. The two copies already differ in small ways, so a fix or a tighter bound in one does not reach the other. I want one shared way to record a tick and hold its figures to their bounds, used by both tests. Each test should keep its own tolerance and still report how many faults it found.

The long-run test defines a `TickLog` painter that sets `historyLength` from a `width` member and records the write slot, the `TickValues` handed to `DrawSample` and the two meter values. Before each `UpdateBar` the loop resets `slot` and `meter` to -1. After the tick, a `within` lambda checks each figure against a low..high range, counts faults and spells out only the first five. Per direction it checks the meter against the tick's bytes, and then, if a sample was drawn, several more. The stored ring difference is checked against the sample bytes. The drawn rate must equal that difference over the interval, within 1e-9 relative. The peak delta and peak rate must lie between the largest unbroken interval and the largest one scripted. No ring entry may be negative. The recreate test keeps a near-identical `TickLog` with a hard-coded 1920 width and its own bookkeeping of most and least per interval.

The problem is duplication. These invariants define what "no negative or phantom figure" means, and right now they live in two places that drift apart. I plan to move the painter and the checks into a shared `testing::TickBounds` in support, and call it from both tests. The alternative is to pull out only the painter and keep each test's `within` logic. That leaves the more error-prone part, the running maxima and the peak bounds, duplicated, so I prefer to share it all.

The two tests differ in what they know. The fake-clock test knows the interval exactly. The netlink test only knows a window of possible arrivals and elapsed time, and it runs on a real clock. So the shared check takes the meter's low and high, the difference's low and high, and a low and high for the seconds. It also takes a tolerance given at construction. The long-run test passes 1e-9 and the same seconds for both ends. The recreate test uses 0.001. The helper keeps the running per-direction maxima itself, so the peak bounds come out of the same ranges it is given. It also keeps the fault count and the per-direction largest-most figure, which the long-run summary line prints where it used to print `largest[0]`.

One ordering detail matters. Today the meter is checked on every tick after the first, but everything else is skipped when `slot` is negative. The helper must keep that split, checking the meter always and the sample figures only when a slot was painted. `Clear()` replaces the two manual resets. `slot` stays readable from outside, because the loop still uses `painter.slot >= 0` to decide when to move `lastSample`. The `unbroken` and `Unbroken(lastTick, now)` choices of lower bound stay with the caller, since only the caller knows the eras.

With the painter gone from this file, `<array>` is no longer needed here. `<algorithm>` may still be used elsewhere in the file, so I leave it. The recreate test loses its copy in the same way and swaps its own counters for the helper's. Its namespace setup is probably worth tidying at the same time.

No new test is needed, since the same bounds simply move. What has to hold afterwards is the same as before: the long-run test ends with zero faults and zero heap calls after warm-up. The heap check matters here. Counting is on during `UpdateBar`, so nothing the painter does there may allocate. The checking itself happens after `g_counting` is switched off.